The editor has no commands for syncing a folder, running a sync on demand, or importing a whole folder of source files. Users want these available through the normal command table, like window, editing, clipboard and search commands, so they can be invoked and bound the same way.

Right now this header declares one binder per command group, each taking a CommandTable and the Workbench. The groups include bindEditingCommands, bindClipboardCommands and bindSearchCommands, and there are probably others I still need to check. The inline bindAllCommands calls each binder in turn, and that is how the table gets populated. The folder-related actions (sync folder, sync now, import a folder of sources) have no group, so nothing ever registers them. I follow the existing pattern. I declare a bindFolderCommands with the same signature and a short doc comment, then call it last in bindAllCommands. I prefer that to folding these actions into an existing binder because sync and import are not editing or search concerns.

The definition belongs in its own source file, which also has to be added to the build. It needs to register each command under an id, and those ids must not collide with ones already bound. Appending the call at the end keeps the order of earlier registrations as it is. That matters if later bindings can overwrite earlier ones. A test should call bindAllCommands on a fresh table and check that the three folder commands exist and dispatch to the workbench. It should also check that the commands registered earlier are still present.